When a user starts a new project or loads another, the open project is not saved the way closing the window saves it, and the log carries over. Its lines end up in the wrong project's log file or are lost. Loading a file that is not a readable project should report an error. It should not disturb the open project.

Today NewProject just clears the settings' file names. LoadProject calls OpenProject straight away and then sets ProjectFileName, with no save of the current project. The log file follows whatever ProjectFileName currently is. So lines written for one project can land beside another. Nothing checks that the chosen file actually reads as a project. One that does not would be read as defaults, and the next save would write over it. I'm making ReadsAsProject a static member so LoadProject can check first and show FileLoadErrorText. Only after that check passes do I save the open project, as the close does, and start a new log.

If OpenProject fails, the old project stays open, so I call BindLog again to give it back its log. On success I bind to the new project's log file. A test should pin down several things. A non-project file leaves the open project and its log untouched and shows an error. A failed open restores the old log. Lines logged before the switch stay in the previous project's file.